The shortcut-action tests, like the rest of the program-level tests, still reach into the note store and the note dialog through raw internals. They poke the default note by writing a numeric alarm code, read the dialog's public working note directly, and check a public `modified` flag. The note model now has a typed alarm kind, the default note is no longer a field open for writing, and the dialog exposes the note it edits through an accessor. These tests need to follow that interface so they compile again and keep checking the same behaviour in readable terms.

The tests in this file use the old surface. To set up the New Note case they write `program->notes().defaultNote.setAlarmKind(3)`. They read `newNoteDialog()->workNote` to see the proposal, compare `alarmKind()` against bare integers 0 and 3, and check `program->notes().modified` after a clipboard note is written. The companion test files have already moved on. They use `notes().defaultNote()` as a call, `notes().isModified()`, `dialog->note()`, `changeDefaultNote` with a lambda over `Note`, and `alarmKind` as a field holding `AlarmKind` values. So this file no longer matches the model it drives.

I change the default note through the fixture's `changeDefaultNote` helper and no longer mutate a member in place. Where a test once wrote code 3 or compared against it, I use `AlarmKind::Date`. Where it used 0, I use `AlarmKind::Now`. Code 0 meaning "now" fits the clipboard test's name, "IsANowNote". Code 3 meaning `Date` is something I should confirm against `AlarmKinds::fromCode` before committing. If I get it wrong, the test still passes but pins a different kind than it used to. The other option would be to keep integers via `AlarmKinds::fromCode(3)`, as the panel test does with `KindNever`. Named values read better here, since nothing in this file needs a symbolic constant.

The behaviour under test stays the same. New Note carries the default's alarm kind into the dialog. Quick Note forces the kind to now and focuses `textBox`. A clipboard note lands on disk at once with no modified flag left set. Opening in the dialog leaves the store empty. Other tests in this file that touch `workNote`, `modified`, or `defaultNote` directly probably need the same treatment, and I should sweep for them.